The simulation test suite has grown redundant and brittle. Several tests assert on the exact wording of log lines or player messages, and some behaviours are pinned in more than one place. Others are long runs that only prove something does not happen. When log text or message plumbing changes, unrelated combat tests fail, and the suite is slower and harder to read than it needs to be. I want a leaner suite where each behaviour is checked once, in the test file it belongs to, and combat tests check combat outcomes rather than log formatting.

The first combat test already proves the timing I care about. The marine chases its target and the first shot lands one cooldown after the first step in range, taking the victim from 40 to 35 and then to 30. It also counts log lines containing ") took 5 damage to (" and " hp:40)". That ties a timing test to the logger's format, so I'll drop those two counts and keep the hit-point checks, which say the same thing about damage.

EveryShotIsAnnouncedToTheTargetsOwner uses a MessageRecorder to check that the "You are attacked by Rudmarel" message reaches the attacked player, with Player::Attacked and nothing for the attacker. That is player messaging, not combat mechanics. AnIdleUnitNextToAnEnemyDoesNotAcquireIt runs 20000 ms in 100 ms frames only to show that nothing happens. I want to remove both from this file. Before deleting them I still need to confirm that attack announcements and idle non-acquisition are covered wherever messaging and targeting are tested. If they are not, those tests should move rather than disappear. The projectile test and the later hit-points-never-below-zero test stay as they are.

The same cleanup runs through the neighbouring test files. The selector tests fold the foreign-click case into the own-objects test, and the single-acknowledgement check is left to another test. The gathering tests share a worker and a 47-unit pile through the fixture and stop counting "Resource amount in " log lines. The resource-sack file becomes a plain gtest file without the player-message test. Two object-manager tests go. After the edit, MessageRecorder may no longer be used in the combat file, which is worth a check. What must still hold is the two-shot sequence: 35 at the first shot, 35 until the pause and cooldown pass, then 30.